Three test files each define their own copy of the same child-process role. It opens a keyed file, locks a record, prints "locked" and waits until it is killed. The copies are HoldAlarm, HoldEvent and HoldRecord. They should be one shared role that every test can use, so the lock-holding behaviour cannot drift between tests.

Today the event commands test declares HoldAlarm, the categories test declares HoldEvent, and the delete-user test declares HoldRecord. All three bodies are identical. Each opens args[0] with TXIsamFile::Open(args[0], 3), calls LockRecord(args[1]), returns 1 on failure, and otherwise prints and flushes "locked" before calling pause(). Only the name and the comment differ, one for the alarm notice and two for the event editor. Three copies means any fix to how a lock is held has to be made three times.

I'll define one role, HoldRecordLock, in the ChildProcess support source. That file needs to include storage/XIsamFile.h. I'll write its comment to cover both the editor and the alarm notice, so no test needs its own wording. I considered keeping the role in one test and reusing it from the others. That would make those tests depend on a sibling test file being linked in, so the support file is the better home. Then I delete the three local roles and point the TChildProcess constructions at "HoldRecordLock". Each test already asserts that the child's first line is "locked", so those checks keep pinning the behaviour. I still need to check that the support file has the headers that printf and pause need.